Background drag work (prefetching stems, caching a WAV) reports back by running a script in the calling window once it finishes. By then the window may have navigated to a different site, and that page still receives the callback. Callbacks should reach only the page that made the call, or another page of the same origin. Separately, a string argument that the page sent with a lone surrogate should fail when a command reads it, not pass through quietly.

At present `Invoke` carries the app, the window, the command, the args, the optional bytes and the responder, but nothing about which document sent the call. Async work like `drag_prefetch` and `drag_cache_wav` gets only the window and later calls `window->eval`, which runs in whatever the main frame currently shows. So I give `Invoke` the page's address at call time, stored as `m_page_url` and exposed through `page_url()`. The drag commands pass it along, and their callbacks go through a new `Window::eval_at` that checks scheme, host and port against the frame's current address when the script is about to run, not when it was queued. I default the new constructor parameters to empty so existing callers still compile, and an empty host never counts as a match. I compare origin rather than the full URL so that in-page navigation on the same site still gets its result.

In the same spot I add a list of argument keys whose text the page sent broken. `arg` checks whether the key is missing first, then checks the list, and fails with the usual argument-error text ("lone surrogate in hex escape"). Keys not on the list are read as before. The parser that fills the list and the construction site in `App` still need a look. Tests should cover: a callback dropped after a cross-origin navigation but delivered on the same origin, and reading a listed key failing while other keys still read.